The udev disk monitor reports a USB stick's arrival (0x8000) as soon as udevd announces its block disk. The stick is opened through its SCSI generic (sg) node, though, and that node may not have been announced yet, so the application can react to the arrival before the node it needs is ready. Arrival should be reported once both the disk and its sg node have been announced, in whichever order they come. Removal (0x8004) should still follow the disk. Disks with no sg node, or that are not SCSI units at all (such as loop devices), should keep arriving on their disk alone.

Today the test adds a stick, fires a disk "add" uevent and expects 0x8000, then fires "change" and "remove" and expects 0x8004. Its helper, EventsAfterWait, polls the monitor's descriptor once for up to 2000 ms and returns whatever DrainEvents gives back. So the monitor treats the disk uevent as the whole arrival. The stick is opened through its sg node, and sysfs can show that node before udevd has announced it, so an arrival sent on the disk alone can come too early.

The monitor should keep a little state per stick. A disk "add" whose SCSI unit has an sg node waits for that node's "add", or the sg "add" waits for the disk, and whichever comes second sends 0x8000. I want it to rely on the announcements, not on what sysfs happens to show when the disk uevent arrives, because the race is about udevd's work being done. Removal stays tied to the disk: an sg "remove" sends nothing, and the disk's "remove" sends 0x8004. "change" uevents on either node send nothing. A uevent for the SCSI unit itself (the scsi_device above the block directory) must not count as the sg node. A disk whose unit has no sg node, and a disk with no SCSI unit at all like loop0, send 0x8000 on the disk "add" as before, or they would never arrive.

The test has to send uevents to paths that are not disks, so the testbed needs each fake disk's sg sysfs path (genericSysPath), a way to build a stick without an sg node (withGeneric), and a Uevent that takes a plain sysfs path. That overload probably still needs a look. I get the SCSI unit's path by cutting the disk's sysPath at "/block/".

I rewrite the test as one run of uevents: the disk first, then the SCSI unit, then the sg node (one arrival); changes on both, sg remove, then disk remove (one removal); sg then disk again (the other order, one arrival); then the bare disk and the loop disk (one arrival each). The expected list is exactly 0x8000, 0x8004, 0x8000, 0x8000, 0x8000, in that order, and after it DrainEvents must be empty, so no early or duplicate event gets by. Because the events can come over several reads, EventsAfterWait now takes the expected count and keeps polling and draining until it has that many or 2000 ms pass with nothing new.